An archive that is cut short, ending inside its 44-byte header or before the end of the tables the header records, is reported as something else today. A file that stops right after the magic is called "not an archive", and one that stops before its tables probably surfaces as damaged or as a version mismatch. Users can't tell a partial download or copy from a wrong file. Opening and probing such a file should return its own status, ZAS_E_TRUNCATED, with a message. Probing should still report what the header holds. The tests should pin this down.

At present readArchiveHeader treats a file too short for a full header as failing the magic check, so it reports ZAS_E_NOT_ARCHIVE even when the four magic bytes are there. For a file whose header is whole but whose tables are missing or short, I think open reports ZAS_E_DAMAGED or fails in some other way, since nothing in the status list names the case. zas_probe checks only the header, so it calls such a file sound. The new status, ZAS_E_TRUNCATED, comes after ZAS_E_INTERNAL in the enum. So the test in VersionAndMessages that walks every status and checks that zas_strerror never returns null has to run up to ZAS_E_TRUNCATED + 1 rather than ZAS_E_INTERNAL + 1. Otherwise the new message would go unchecked.

I'm keeping this as its own status rather than folding it into ZAS_E_DAMAGED or ZAS_E_NOT_ARCHIVE. A short file has a different cause and a different fix (fetch or copy it again), and callers want to tell it apart. The line is drawn at the magic. A file shorter than the magic stays NOT_ARCHIVE. A file that has the magic but ends in the header or the tables is TRUNCATED. Probe reads the header with zeros past the end. That way info.version and info.archive_size still say what is there, which is what zas_probe's documentation promises for this case.

The edge cases the tests should pin down come from one well-formed archive built by archiveBytes with a single directory and a single "a.txt" entry. The first is its first 4 bytes, magic only. The second is its first 44 bytes, a whole header with no tables. Opening either should give ZAS_E_TRUNCATED. Probing the 44-byte file should also give ZAS_E_TRUNCATED, yet still report version 1.2 and archive_size 44. That proves probe now looks at whether the tables fit and still fills in what it read. The existing cases stay as they are, including damaged.zas, which probes as ZAS_OK but opens as ZAS_E_DAMAGED.

Other things have to follow. The command-line error reporting should treat TRUNCATED alongside VERSION, so a header cut short inside the version field still gets a version message. When the version reads correctly, the message should say "damaged" instead. The mount tool should refuse to mount a truncated archive and print the new message. Separately, the lookup rule now counts damaged entries too: the last match in table order wins even when extraction would skip it. So the comment on the harbour.map case should say "the last of equal names in table order", not "the one extraction leaves".